A script may assign a host method, not only one of its own routines, to an event property, as in `Button.OnIdle := Button.Click`. The host should be able to fire such a handler later with `engine.invoke` after the run has ended, exactly as it fires script handlers. The handler should start with a fresh step count and no stop request left over from earlier. Today those resets depend on which entry path the call takes, so a handler routed through a host method may not get them. That path should work reliably and be covered by a test.

Right now the per-run bookkeeping is split across two entry points. `runMain` always zeroes `steps_` and clears `stopRequested`. `runFunction` does the same only when `nested_ == 0`. Both also open a `RunScope`, which bumps `nested_` and gives the stack top back on exit. So the reset belongs to two particular functions, not to "the outermost run starting". A handler whose target is a host method, such as the native `TButton.Click` captured into a `procedure of object`, probably reaches the VM some other way than `runFunction`. That needs a check in the invoke path. If it does, the script routines it calls back into run nested under a step count and stop flag that nobody reset.

The clean fix is to put the reset where outermost-ness is actually known: the `RunScope` constructor. When `nested_` goes from 0 to 1 it zeroes `steps_` and clears `stopRequested`. Then `runMain` and `runFunction` both drop their own copies. I could instead add one more `nested_ == 0` check on the host-method path, but that repeats the rule a third time and leaves the next entry point open to the same slip. `RunScope` already has the job of marking a run active, so it should own the start-of-run state too. Its comment should say so. Nested scopes must leave the counters alone, so a handler fired from inside a running script still counts against the outer run's budget and still sees its stop request.

While I'm in the header, `hasRoom` computes `top_ + frameSlots` and compares it with `stackEnd_`. For a large frame that pointer lands past the end of the stack array, which is undefined even if it is only compared. Writing it as `stackEnd_ - top_ >= frameSlots` keeps the same meaning and never forms that pointer. The `nested_ < kMaxNestedRuns` part stays as it is.

On the script side, the test host needs an event type that takes no arguments. I'll add `TProc` as `procedure of object` and an `OnIdle` property on `TButton`, with getter and setter shaped like the existing ones. The existing reentry test already counts clicks in `count`. I'll add a small `Clicks` function that returns it, so the host can read the total after the run.

The test should pin down three things. First, the script can assign `Button.Click` to `OnIdle` during the run. Second, after the run, `invoke(onClick, {}, &control)` and `invoke(onIdle)` both return true and leave `running()` false. Third, the host-method route really fires the script's click handler, so `Clicks` reports 6. The old `Twice` check and the `output.clear()` before it give nothing the new check doesn't already cover, so they can go.